The language entry that the medium reports for a given index does not always match what the language table reads from setupres.ini for the same index. Both should read an entry the same way, including when it or the whole file is missing.

Right now `Medium::LanguageEntry` reads a single key with `setupdata::ReadIniString`, using the res ini path, `lang_id`, `LanguageKey(n)` and `kNullText`, then splits the result. `LanguageTable::Build` takes a different route: it loads the file once as an `IniFile` and calls `GetString` on it. These are two separate readers of the same file, so their handling of sections, keys or values may differ, and `ReadIniString` probably opens the file again on each call. I will put the read-and-split into one helper in setupdata, declared in its header next to `SplitLanguageEntry`, and call it from both places. That way "a missing entry reads NULL, which has no folder" is stated once.

On the medium side I will load the file through `IniFile::LoadShared`, which can return null. In that case I pass an empty `IniFile`, so a missing file behaves like a missing entry and gives "NULL" rather than failing. A test should check that for the same `n`, the medium and the table give the same entry. It should cover a present entry, an absent key, and an absent setupres.ini.